The CP932 comparison test names its private members with an "m_" prefix (m_decoder, m_encoder, m_cd, m_count, m_first, m_system). This is out of step with the member naming convention the rest of the codebase is moving to, which uses a trailing underscore. Please rename these members in the test so the file matches that convention. Nothing about what the test checks should change. The iconv-based reference, the mismatch collector and both comparison slots should behave exactly as they do now. It matters because mixed conventions make the code harder to read and review.

The test compares our CP932 routines against a system reference. On non-Windows builds, TSystemCp932 wraps two TIconv objects, one decoding CP932 to UTF-16LE and one encoding the other way. Each TIconv holds a single iconv_t handle. TMismatches keeps a running count and up to the first 8 descriptions. The TestCp932 object owns one TSystemCp932 instance, which the decode and encode checks query. Every one of these members currently has the "m_" prefix. The job is to bring them in line with the trailing-underscore style.

Nothing is broken. The need is consistency. So the work is a pure rename: m_cd becomes cd_, m_decoder and m_encoder become decoder_ and encoder_, m_count and m_first become count_ and first_, and m_system becomes system_. I considered dropping the decoration entirely, but that collides with the local variable called system in the comparison lambdas. A trailing underscore keeps members clearly separate from locals such as the `const std::optional<QString> system` in the decode check. That local would shadow a bare "system" member, and the code would become confusing to read.

The edge cases are mostly about not changing behaviour by accident. In TIconv::Run, the handle is referenced in three places: the reset call, the main conversion and the final flush, and it is also referenced in the IsOpen/destructor checks. All of them must point at the same renamed member. The condition that returns nullopt must keep its exact shape: irreversible count nonzero, leftover input, or the flush returning size_t(-1). In TMismatches::Add, the post-increment comparison against 8 has to stay as `count_++ < 8`, so the count still covers every mismatch while only the first eight are stored. The member initializers for decoder_ and encoder_ keep the same encoding strings in the same to/from order. The `private:` section that declares them is followed by a `public:` IsAvailable, and that ordering stays as it is.

I also need to check every use site, because the members are referenced away from their declarations. There is the Decode/Encode pair in TSystemCp932, the initTestCase QVERIFY2 on IsAvailable, and the two lambdas in the decode and encode slots. The Windows branch of TSystemCp932, above the #else, probably uses different members or none. I still need to look at it so that it doesn't keep an m_ name and compile only on one platform. Other files may be adopting the same convention, but nothing here depends on them.

The Q_OBJECT class and its private slots are unaffected by member names, so moc output shouldn't care. Since only identifiers change, a missed reference fails at compile time rather than silently. The risk is confined to the platform branch that doesn't get compiled locally.

For verification, the existing test is the right pin. It should still build on both branches and still pass. initTestCase should still require iconv to offer CP932. The decode sweep and the per-character encode sweep should still produce the same mismatch verdicts. If the mismatch message format, "%1 mismatches, first: %2", appears on failure, it should read the same as before. No new test is needed for a rename.